The test rig reaches into the application's internals: it overwrites the public port-file path and calls the old account setter. The app should own where this user's print jobs land and how the fax account is held. Tests should set up the account and environment the way a real client does, not patch the app's fields.

Right now ClientRig sets m_app.m_portFile to m_userSpool plus "/fax.ps" and sets the account through SetAccount. Print then writes the job aside as portFile plus ".new" and renames it into place. The app is moving to a read-only PortFile() that it works out itself from QUILLPOST_COMMON_DIR and the login name. The account moves behind Account(), with Set and Get. So the rig should stop assigning the path and just read it. The rig already exports QUILLPOST_COMMON_DIR pointing at its spool folder, so the app should land on the same per-user file without being told.

I drop the m_portFile line and switch the account call to Account().Set with the same host, port, number and PIN. Print keeps its write-then-rename order and the timestamp it takes between the two steps, but uses PortFile(). I still need to check that m_userSpool is the common folder plus the login name, as the app computes it. I also need to check whether it must exist before m_app is constructed, since the other client test now creates that folder first. A test should pin down that a job printed through the rig appears at exactly the path the app watches.